Opening the notepad's export submenus in the main menu ("Сохранить открытую страницу как..." and "Сохранить всё как...") does not bring the notepad tab forward. The notepad should become the visible tab as soon as either submenu opens, so the user sees the page being exported.

Today buildMenu keeps its submenus in a local QHash<QString, QMenu*> keyed by the menu path, and menuFor fills it while building. The hash is dropped when the function returns, so nothing outside can reach a submenu to react when it opens. Only leaf commands are exposed, through command() and bindCommand(). I keep that hash as a member, m_menus, by making the local name a reference to it. Then I add a submenu(path) virtual to the FeatureHost interface, with an override in TForm1. It returns null for a path with no '|', so top-level menus are not handed out. The base interface gives a default that returns null, so other hosts still work. The notepad feature can then connect to aboutToShow and call showTab itself. Binding a pseudo-command would not work, because these rows are submenus and not actions.

The test switches PageControl1 to another tab, pops up each export submenu by path, and expects index 0.